When an imported planning carries a huge section, milestone or task index, the error message that reports the missing element overflows while computing the 1-based number. At the largest 64-bit value the shown position is wrong. It should read 9223372036854775808. Users should always see the exact number they would count to, whatever value the file holds, so the fault can be found in the file.

In checkImport, the errors for a task's sectionIndex or milestoneIndex that is out of range, and the missingTask helper for dependencies, all build the user-facing number as std::to_string(index + 1) on an int64_t. When the index is INT64_MAX, that addition is signed overflow, which is undefined behaviour. In practice it wraps to a large negative number, so the message is nonsense. Indices come straight from the file, so any value a file can carry has to produce a sensible message.

I'll add a small helper in the anonymous namespace, position(int64_t), and use it in all three messages. For non-negative indices it casts to uint64_t before adding one. That cannot overflow, since INT64_MAX + 1 fits in uint64_t. For negative indices it keeps the signed addition, which is safe there and keeps the current output: index -1 still prints "n° 0", which the existing test expects. Widening to a larger signed type isn't portable, so the unsigned cast is the simplest correct choice. The test should set milestoneIndex to INT64_MAX and expect "le jalon n° 9223372036854775808". Its file needs <cstdint>.